When the settings file on disk is malformed, saving or removing a setting is reported as a failure, even though the new value gets written. Callers then show spurious errors. A write should only count as failed when the file cannot be written.

Today `setValue` and `remove` open the store, change the key, call `sync()`, and return true only if `status()` is `QSettings::NoError`. QSettings reports status for the whole object, not just for the write. If the existing file fails to parse while it is loaded, status becomes `FormatError`, and it probably stays that way through the sync. So a write that succeeds and probably replaces the broken content still returns false. The only status that really means the write did not happen is `AccessError`. Because of that, I treat everything except `AccessError` as success. I don't want to reset or ignore the status some other way, because it can't tell which phase set it.

I'll add a short comment at both sites so this doesn't get turned back into a strict `NoError` check. Callers of these functions probably need a look to confirm none of them depend on a format error being reported through this return value. Tests should cover three cases: a corrupt existing file, where `setValue` and `remove` return true; an unwritable location, where they still return false; and a clean file, which still works.